The test helpers that reset the simulated device or count its open handles can reach the wrong library. Once a test has loaded the partial simulator library, which has the same file name and exports, they may talk to that one. The controls should always reach the real simulated device's library, so resets and handle counts stay trustworthy.

SimExport currently looks the simulator up by bare name. It calls GetModuleHandleA("RAPI.DLL") and, if that fails, LoadLibraryA("RAPI.DLL"). The partial simulator lives under devicesim/partial and carries the same name and the same control exports. After a test loads it, a name-only lookup may return either module. SimReset, SimOpenHandles and the other controls could then act on the partial library, and the device's real counts would go unnoticed. I will build the full path, ProgramFolder().parent_path() / "devicesim" / "RAPI.DLL", and pass it to GetModuleHandleA. If that module is not loaded yet, I load it with LoadLibraryExA and LOAD_WITH_ALTERED_SEARCH_PATH, as the partial library already is. That way its own dependencies resolve from its folder.

The partial-library test should become a fixture test. After loading the partial library, it opens a file on the device and checks that SimOpenHandles reports 1. The upgrade failure table can check that the partial library's SimCalls stays unchanged. That also needs PdaDisconnect to skip CeRapiUninit when no CeRapiInitEx call was made.